In the test file, the ScanAfterTinyScan tests skip themselves whenever the 3-D pane would letter a 1 µm-voxel scan with fonts taller than 1000 pixels. The skip exists because building those glyphs took minutes and gigabytes. Now that the 3-D pane keeps its letters to what it can show, the skip should go, so the tiny-scan sittings run in full and can fail.

Right now ScanAfterTinyScan::EachScanIsShownWhole calls LettersFitThePane(kTiny) before running the sitting. That helper builds a Scene3D, gives it a zeroed volume of kTiny's size and spacing, and checks that LetterFontHeight() is at most 1000. If the check fails, the test calls GTEST_SKIP and blames the 3-D pane. According to the helper's own comment, the pane letters the volume 600 / camera-distance pixels high, so for 1 µm voxels the letters grow to thousands of pixels and the sitting cannot finish. I take it the pane now limits the letter height in its own code, which I still need to confirm. With that in place the guard is dead weight, and it also hides any regression in the pane.

I am removing the guard completely rather than keeping it as an assertion. The pane's own tests are the better place to pin down the bound. This suite only needs the tiny sitting to finish and show each scan whole, and a sitting that fails to finish shows up anyway. With the helper gone, nothing in this file uses panes/Scene3D.h, so I drop that include. The test body reduces to RunSitting with the parameter's state and pair, the same call ScanAfterScan already makes.